The help-text code uses "part" for too many things: the enum naming the per-system sections, the loop variable holding fetched text, the header comments and a test's loop variable. Readers can't easily tell a section's identity from its text. I want clearer, consistent names everywhere, with rptscan's help output left exactly as it is.

Right now UsageText copies kUsage into a local called text. It then loops over two pairs, each a mark (%INI_PLACES% or %STOP_KEYS%) and a string from UsageHelpText(UsagePart::...) bound to part, and replaces the first occurrence of each mark. So "part" means the enum, the fetched string and, in the comments, the idea of a per-system section. Meanwhile "text" names the whole usage string, not the help text that UsageHelpText returns. I want the enum to say what its values select, so it becomes HelpTopic, with the header's parameter renamed topic. The fetched string becomes text, matching UsageHelpText, and the assembled string becomes usage. The comments say "pieces" instead of "parts".

This is only a rename. The replace logic and the mark strings stay as they are. The enum and the declaration sit in a shared header, so each per-system definition of UsageHelpText and any other caller has to move to HelpTopic too; I still need to check where those are. For consistency I'll also rename the loop variable in the Windows help test to piece. That test should still find the Windows folder, Vek.ini path, Ctrl+Break, 130 and 143, and still not find /etc or SIGTERM, which pins down that those parts of the output have not changed.